When a script calls __gc by hand on a physics.PolygonShape, FixtureDefinition or BodyDefinition and then keeps using it, the call raises "the ... has been collected". Worlds, bodies and fixtures that are gone behave differently: they log one line to standard error and do nothing. Shapes and definitions should behave the same way, so a stray reference does not abort the script.

Today checkBodyDefinition, checkFixtureDefinition and checkPolygonShape call tn_valueerror when the box's pointer is null. That is why the test expects "PolygonShape.setAsBox: the shape has been collected". liveWorld, liveBody and liveFixture go through tn_gone instead: they write one line and return null, and the caller skips the work. I am renaming the three helpers to liveBodyDefinition, liveFixtureDefinition and livePolygonShape so their names match that contract, and making them call tn_gone. Every setter then has to check for null. Where an argument is checked, I read it first and guard only the write, so a bad argument still raises an error even when the object is gone. setShape must also handle a collected shape passed as its argument. If either the definition or the shape is gone, it returns without building its keep-alive table.

createBody and createFixture take these definitions too, and they probably need a look as well. The test should pin down that addVertex, setDensity, setShape and setPosition on collected objects return "ok". It should also check that world2:createBody(bd) and keep[1]:createFixture(fd) give nil when their definition has been collected.